The key bytes are about to live in their own dedicated buffer instead of a Qt byte array. Keying a connection and attaching an export copy should take those bytes directly, without copying them through temporary Qt arrays. An empty key must still leave the attached copy plain.

Today `Connection::setKey` takes a `QByteArray`, and `attachKeyed` binds the ATTACH key through `bind(QVariant(...))`. It uses either the material or an empty literal. The key material is moving into a `SecretBytes` that exposes `data()` and `size()`. With the current signatures, every caller would have to build a `QByteArray` copy of the key, and `QVariant` would carry another. So `setKey` should take a pointer and length, and `Statement` needs a raw blob binder that passes the bytes straight to `sqlite3_bind_blob`. I use `SQLITE_STATIC` rather than `SQLITE_TRANSIENT` so SQLite does not keep its own copy. The cost is a lifetime rule: the caller's bytes must outlive the statement. I put that rule in the header comment. In `attachKeyed` the attach statement is local and the key is held by reference, so that holds there.

An empty key is the tricky case. A null data pointer would bind NULL instead of a zero-length blob, and the empty key is what leaves the copy plain. So I substitute `""` when `data` is null. That removes the need for the `encrypted()` branch in the bind.

A test should check three things:
- Binding a null pointer with size 0 yields `typeof` 'blob' and length 0.
- Exporting with an unencrypted key gives a plain file.
- An encrypted export reopens with the same key.